The quick-access buttons for new, open, save-as and save project sit in the ribbon but are disabled and do nothing. Now that project files can be handled, these buttons should work. Users can then create, open and save projects with one click from the quick-access bar.

Right now CreateQuickAccess builds the icon buttons and the separators between them. It then loops over the buttons and disables every one, with a comment saying the file handling is not part of the program yet. That reason no longer holds. The main form now owns a FFileHandling object and exposes it through FileHandling(). So I drop the disabling loop and connect each button's clicked signal to the matching call: IconButtonNeu to New, IconButtonOeffnen to Open, IconButtonSaveAs to SaveAs and IconButtonSave to Save. That way the buttons stay enabled.

I capture this in lambdas rather than binding member pointers directly. FFileHandling is a unique_ptr that may only be created in CreateFileHandling, probably after the quick access is built, and the lambda reads it at click time. I still need to confirm that it exists before any click can happen, or a null dereference is possible. The include for the file-handling header is needed here. A test should click each button and check that the matching file-handling action runs.